Moving files between the panes is slow and blocks the window today. Each selected file is sent as its own command and waited for before the next, so nothing else can be done until the whole batch finishes. The queue also cannot be watched, paused or reordered. I want transfers to go into a visible queue under the log and run on connections of their own, several at once, while the window stays usable. The panes should refresh as files arrive. Unfinished transfers should be kept for the same login and offered again on the next run.

Right now the main window hands PaneTransfers the panes, the RemoteSession, the prompter and the TransferProgressPanel. PaneTransfers then drives one command per file over the window's own session and waits for each one in turn. That is why the window blocks. The single progress strip is also the only sign of what is moving, and when the app quits, nothing about unfinished work survives. I'll have the window own a TransferQueue and hand that to PaneTransfers in place of the session and progress panel. The queue runs transfers on connections of its own, so the browsing session is never tied up. A queue() accessor lets other parts reach it, much as session() already does.

Several pieces go around the queue. A QueuePanel (the Queue member) is placed under the log. A QueueQuestions gets the prompter and is set as the queue's conflict prompts, much as SecurityQuestions is for trust. A QueueStore keeps items per login. Private helpers cover the rest. connectQueue wires the queue's lines into the log. takeQueueLogin and offerKeptQueue tie saved items to the host and offer them back. saveQueue is driven by a save timer. refreshPanesSoon uses separate local and remote timers, so a burst of arrivals gives one refresh per pane rather than many. followRunningFile keeps the progress view on the file that is moving. At Form_Unload, stopAll runs first and saveQueue after it, so the saved state is what was really stopped.

The order of teardown matters. The destructor has to disconnect the queue from the window and delete the panel before the unique_ptr destroys the queue it shows, or the model would be reading a dead queue. Tests should check that an enqueue returns at once and does not use the window's session, and that pane refreshes are coalesced. They should check that a save followed by a load for the same login brings back the unfinished items, and that closing with transfers in flight does not crash.